The hotsync test sources don't match the project's clang-format style. Include blocks are out of alphabetical order. Several lines run past the column limit, for example the command list in the help test and the pid-reading helper in the resident test. Other test and platform files have the same drift. Reformat them so the formatter's check comes out clean and future diffs carry only real changes, with no behaviour change.

In this test file the system includes list signal.h after stdlib.h, and thread comes before string among the standard headers. That is not the sorted order the formatter produces. Two statements are too long. One is the range-for over the command names in HelpForEveryCommand, where the initializer list wraps in the middle. The other is residentPid(), which reads the hotsync.pid file under run/gwsync and converts it with std::atol in a single overlong return. Nothing here is a logic fault; the layout just disagrees with the configured style.

I'll run the formatter over the affected files instead of hand-editing them. That way the output is exactly what clang-format emits, and a later format check won't flag these files again. In this file that means sorting the two include groups, breaking the for loop after the colon so the whole brace list fits on the next line, and breaking the return in residentPid() after static_cast<pid_t>(. The other test and platform sources get the same pass, for include order, comment spacing, access-specifier indent and joined or split lines. I'll keep semantics identical. In the split string literal the adjacent pieces must still concatenate to the same text. No new test is needed; the existing suite should still pass, and the formatter's dry-run check should report nothing.